The console front end can drive only free practice. It cannot list the available typing lessons, start one by id or from a text file, or end one. The Qt window is gaining lessons, and the console needs the same so scripted sessions and tests can run lessons and get their progress back as JSON.

At present ConsoleSession has a defaulted constructor and owns only a PracticeController and the pending notice text. HandleLine runs colon commands through RunCommand. For keys, it feeds characters to Edit1KeyPress and key-ups to Memo1KeyUp on the controller. Nothing knows about lessons, so I am adding a LessonCatalogue and a LessonPractice as members. The practice is built from controller_ and the history file, which means controller_ has to be declared before it. Keys now go through lessons_, so a running lesson sees every keystroke. The catalogue's folder is injectable through an explicit constructor so tests can point it at a fixture folder. The default constructor delegates with the "lessons" folder beside the executable.

":lessons" is handled ahead of RunCommand because it returns its own JSON list instead of the notice report. ":lesson" needs an argument, and "end" fails with "no lesson is running" when none is active. Resolve notices still get reported even when resolving fails. Tests should cover listing, starting by id and by .txt file, an unknown id, and ending with no lesson running. I am exposing Lessons() for test inspection.